The map benchmarks measure lookup only as independent probes. There, the processor can overlap many cache misses at once, so the numbers show throughput. That hides the cost that matters when a program follows links through data, where each lookup's key comes from the previous lookup's result and every miss is paid in full. I want the benchmark file to also measure dependent lookup latency for both the persistent CHAMP map and absl::flat_hash_map at the same million-element size, so the two can be compared. The header comment should explain the difference between the two kinds of lookup.

Today full_map() and full_absl_map() each build a map from insert_keys() to themselves. The builder is written inline as a lambda, once in each function. BM_MapLookup_Absl and BM_MapLookup_Champ then look up keys that do not depend on one another. With a million entries the tables are far larger than cache. An out-of-order core issues many of those loads in parallel, so items_per_second reflects memory-level parallelism more than the depth of a single lookup. For a trie like CHAMP, where each lookup walks several dependent node loads, the latency gap against a flat open-addressing table may look quite different from the throughput gap. Nothing here measures it.

To force serialization I want each lookup's key to be the value returned by the previous one. The natural source is probe_keys(), which already supplies an order over the keys. If I rotate a copy of it left by one, each probe key maps to the next one in probe order, and the last maps back to the first. The result is a single cycle through every key. Walking it from probe_keys().front() for kCount steps touches every entry exactly once, in the same order as the independent benchmark. The only difference between the two is the data dependence, which is what I want to isolate. A random permutation would also work, but it could split into short cycles that stay in cache. A single rotation guarantees one long cycle. This relies on probe_keys() being a permutation of the inserted keys with no duplicates. It probably is, since the existing lookup benchmark presumably finds every probe, but I should confirm that before trusting find(...) to succeed.

Building the chained maps needs key and value vectors that differ. So I'll factor out make_map and make_absl_map, which take keys and values and pair them by index. full_map and full_absl_map then become one-liners over insert_keys() twice, and chained_map and chained_absl_map use probe_keys() and successor_keys(). All of them remain function-local statics, so the construction cost stays outside the timed loop. That matches how the other benchmarks are set up.

In the loops, I dereference the find results directly: map.find(key)->second for absl and *map.find(key) for the CHAMP map. I'm assuming Map::find returns something that dereferences to the value; that needs a check against the map's find signature. Skipping the end check is acceptable only because the cycle guarantees a hit. Adding a branch would add little, but a missing key would then be silently masked rather than crash. Passing the final key to DoNotOptimize keeps the whole chain live. count_items reports kCount items as the other benchmarks do, so items_per_second is directly comparable with BM_MapLookup_*.

Both new benchmarks need registering next to the existing lookup ones with kMillisecond units. The header comment should explain throughput versus latency so readers know which pair to compare. I'll also rewrap the over-long assoc line in BM_VectorUpdate_PVecAssoc to fit the column limit, in keeping with the formatting cleanup elsewhere.

There is no unit test for a benchmark. The check worth doing by hand is that the chained loop ends back at a known key. After kCount steps from the front of probe_keys() it should return to that front key, if kCount equals the number of keys. If it does, the cycle covers all entries, and a missing key would have crashed the run long before that.